The scan worker sits in the engine module alongside walking and other concerns, which blurs module boundaries. The scan logic should be part of the audit area and the directory walk part of the platform area. Every caller, including the scan-folder command, must keep working against the new location.

Today scan_folder includes "engine/scan.h". It calls engine::scan_worker with the folder path, the compiled ruleset and an event sink, inside run_job, and converts the result with records::scan_result_to_json. The scan is moving to audit/scan.h under the audit namespace. The walk is moving to platform/walk.h, and walk_files will take an ignore filter built from the ruleset instead of the ruleset itself. In this file, that means changing the include and qualifying the call as audit::scan_worker. The arguments, the sink fallback to no_events, and the error path all stay the same.

I could add a forwarding alias in the old engine namespace, but that would keep the muddled boundary alive. Updating every caller is cleaner. The benchmark also needs its includes and calls updated, and its walk timing must build the filter through rules::ignore_filter. The scan tests move to the audit namespace. They should still pin down the progress events, including an empty folder that sends two checking 0/0 events, and check that total equals compliant plus proposals.